When the Ostravin or Pelmora installer writes the normal template back, the user's own command bars and controls come back altered even though the installers never touch them. A control that lacked a key now has it, with a default value. Values of an unexpected type, such as a FaceId given as a string, a fractional Style, a null OnAction or a Visible of 1, are replaced by converted values. Templates the installers leave alone should round-trip exactly. Untouched bars and controls must come back with the same keys and values they had when read, and absent keys must stay absent.

Today the test Word model reads each bar and control by taking its known keys out of the JSON object with Tomar, converting them into typed fields, and keeping whatever is left in Resto. When it writes, JsonControl starts from Resto and inserts every typed property back. That is where the damage happens. A control read as {} is written with Type, Caption, ToolTipText, Style, FaceId, Visible and OnAction all filled in. A key holding an odd value has already gone through toInt, toBool or toString, so the text "2" in FaceId or the 1 in Visible cannot survive, and null in OnAction comes back as an empty string. Bars work the same way through Name, Position, Visible and Controls, and the file's top level has its own Resto.

My fix is to keep the whole object as read, in Lido, alongside the typed fields. Each bar and control also records which properties a call has set since reading, in Postas. On write, the model starts from Lido and overwrites only the keys named in Postas. A new control has an empty Lido, so it gets only what was set on it. The top level keeps the file as read in the same way.

The code suggests two other approaches, and I reject both. Writing only properties that differ from their defaults would drop a property that a call explicitly set to its default. It would also still lose odd values in untouched keys. Writing only the keys that were present when read would hide a property a call sets on a control that lacked it. Tracking what was set is the only rule that gives both behaviours: a key a call set is written, and a key nobody set stays as it was read.

Other parts need to follow. Every setter in the fake that changes a bar or control property must add its key to Postas. The writer must handle Controls carefully. A bar read without a Controls key should probably stay without one unless its control list changed. A bar read with "Controls": [] should keep the empty array. I still need to check how the writer decides when to emit the array.

The test should pin this down for both installers and for both Pelmora paths. It builds a normal template with three bars. The first holds controls covering the cases: an empty object, one key only, several known keys plus an unknown Tag, a nested Controls array inside a control (just a foreign key to the model), and the odd-typed values. The second bar has only a Name. The third has a string Visible, a Position of 4 and an empty Controls array. After ModInstalar::Main, after Pelmora adds its bar, and after Pelmora removes it, the user's bars are read back with the checker's trailing bar stripped. Each is compared as compact JSON against the original, which catches both missing keys and type changes. Each pass also confirms the installer really acted, through BotonsNaBarra or BarrasChamadas, so an unchanged file can't come from an installer that did nothing.